A couple of statements in the search command tests don't match the project's formatting style. They run past the column limit or are wrapped in a way the formatter wouldn't produce. That makes the formatter check complain and adds noise to later changes. I'd like these lines reformatted to the standard layout, with no change in what the tests do.

Two statements are out of line with the formatter. In OneJobOrTwoGiveTheSameOutput, the query string is built from two adjacent literals plus the format variable, and the continuation is hand-aligned under the opening quote. In ASearchThatRunsOutOfTriesSaysHowFarItGot, the substr call that extracts the count between prefix and suffix sits on one line but runs past the column limit. The formatter's layout breaks after the equals sign and indents the right-hand side. For the query, it also puts the trailing format operand on its own line. I'm following that layout exactly rather than inventing my own wrapping, because anything else would just get rewritten on the next run.

Nothing semantic changes. The literals keep the same text and concatenation order, and the substr arguments are untouched. So the query passed to dir.run with "--jobs 1" and "--jobs 2" is byte-identical, and the parsing of the found count is unchanged. No test changes are needed. The existing assertions already cover the behaviour, and the formatter check should pass afterwards. Other files may need the same treatment, which is worth a look.